The scene projection test sits in the UI state test file, which drags in the scene header for one test, and it covers very little. It checks an identity-oriented camera, an inset viewport and agreement with the engine's projection. Nothing checks a camera that has been moved or turned. Nothing checks how a scene sets itself up, or that its view leaves the render driver when the scene goes. I want scene behaviour tested in its own place, against worked expected numbers, so that regressions in placement, orientation or lifecycle show up.

Today `SceneProjection` lives beside the `State` tests. It builds a `Scene` on the stack after `setResolution(1024, 768)` and projects a few camera-space vectors under the default orientation. It expects 586.09 for a point one unit aside at depth 10, and a smaller y for a point that rises. It then checks an inset viewport's centre and compares `projectVector` with `Camera::project`. That is the only reason the state test file includes the scene header. The test says nothing about a camera that is placed and turned. It also says nothing about what a scene owns: its viewport fractions and aspect, the camera's near plane and angle, its light, and the view it registers with the render driver.

I move the scene tests into their own file with a fixture that sets 1024 x 768 and also calls `updateResolution`. The fixture builds scenes on the heap, so a test can reset one and check that its view is gone from `theRenderDriver->getViews()`. The state file loses the test and the include. For projection, I give points along the camera's own axes, taken from its global orientation, for several positions and yaw/pitch pairs. The expected screen coordinates must then hold for every placement.

The expected numbers come from the lens. With angle 1.3 the half-width at unit depth is tan(0.65)·0.4 and the half-height tan(0.65)·0.3, so one unit aside or up at depth 10 lands 74.085 pixels from the centre. The cases should pin down a centred point at any depth, left and right symmetry, and four times the offset from twice the distance aside at half the depth. They should also pin down that rising lowers y, and that a diagonal point moves both coordinates. The inset viewport and the agreement with the engine's projection probably still deserve a case of their own.